The "say nothing, take every default" prompter behaviour is copied by hand three times: the base quiet prompter, the quiet image prompter and the quiet check prompter. Any change to the silent defaults, or any new prompt method, has to be made in every copy. The silent behaviour should be defined once and reused by every prompter interface.

Today QuietPrompter in formats, QuietImagePrompter in ops and QuietCheckPrompter each override message, ask, progress and ask_extended_dos with the same bodies. Messages and progress are dropped, ask returns default_yes, and ask_extended_dos returns -1 together with question.auto_detect. The duplication exists because each quiet class has to derive from its own interface, such as ImagePrompter or CheckPrompter, to stay usable where that interface is expected. A single concrete quiet class cannot serve all three.

I'll turn the quiet overrides into a class template in formats, parameterised on the interface it derives from. QuietPrompter then becomes a final subclass of QuietOf<Prompter>, and the two ops classes derive from the matching instantiation. QuietCheckPrompter keeps final. ask_choice already defaults to question.selected in Prompter, so the template doesn't need to touch it. If ImagePrompter or CheckPrompter add pure virtuals of their own, the template won't cover them, so I need to check those interfaces. A test should confirm that each quiet prompter still returns default_yes and auto_detect.